Two Unix-only tests cover the native script monitor. One sits under the ShellKeepingOutputIn suite but mostly checks what NativeScriptMonitor reports. The other checks that a script started by a relative path in another folder is named by its full path. Each builds its own temp folder, starts its own waiting script and polls the process list on its own. I want one test under NativeScriptMonitor that covers both behaviours with a single folder and a single wait. It should keep every existing expectation, including error output reaching the tail, and fail just as clearly.

Today the first test opens job.sh through ShellKeepingOutputIn for a temp folder. It polls until NativeScriptMonitor().Tail of job.sh.progress has text, checks that Running() lists the script with that output file, writes "go", waits for the script to disappear, and checks that the tail ends in "bye\n" with an end offset of 25. The second test writes wait.sh, starts it detached with StartDetached through "sh -c" with the folder passed as a positional argument, and polls Running() until some entry's script equals temp / "wait.sh". Both wait up to 200 rounds of 50 ms on separate process scans. The first one's name talks about the shell, but what it asserts is monitor behaviour.

I will put both into one test named for NativeScriptMonitor. The shared temp folder helps because both scripts can wait on a file called "go" there. job.sh checks the absolute path temp / "go". wait.sh checks the relative "go" after the cd into the folder. Writing that one file releases both scripts, so the combined test needs no extra cleanup step. I start wait.sh right after opening job.sh so both run at the same time. I keep passing the folder as "$1" rather than splicing it into the command string, so the path reaches the shell as data.

The seen lambda takes the path to look for, and returns the output for that path or "gone". The polling loop then runs until the tail has text and wait.sh is no longer "gone", within the same 200 rounds. After that I expect seen(script) to be the progress file and seen(temp / "wait.sh") not to be "gone". That second check carries over the old test's assertion. A plain boolean search was considered, but the parameterised lambda already answers both questions. The test asserts only that wait.sh is present, not which output it maps to. It was started detached, so it probably has no output file, and pinning a value there would be guessing.

One edge case is ordering. If wait.sh shows up late, the loop keeps going, so the combined check is not racier than the separate ones. After "go" is written, only job.sh is awaited until it disappears. wait.sh exits on its own once it sees the file, just as it did in the old test, which wrote "go" at the end and did not wait for it.

The test should still pin the full-path naming of a relatively started script, the output-file link and first progress line, the script dropping out after release, and stderr reaching the tail with the exact end offset. The old second test and its comment go away. Its intent moves into a comment above the merged test.